Jn and Yn of large whole order fail today when the order is near or beyond the argument. Outside the Hankel expansion's reach, the series for J loses its digits to cancellation and the calculator reports error 8 where a correct value exists. For Y the series loses values too large for the number range, and what comes back is zero or an error that does not match the real cause. I want such J values to carry their full digits, and Y values that really exceed the range to report overflow. Orders in the hundreds or thousands are common in practice.

Today BesselJOrI tries an asymptotic form first: HankelJY for J, AsymptoticI for I. If that estimate misses RequiredAccuracy and t is at most 1000 for J (20000 for I), it falls back to SeriesJI. BesselY takes the Hankel expansion for t >= 20. Then, for t <= 1000, it tries SeriesYWhole for whole orders up to 100000, or SeriesYFractional and BesselYFractional for fractional orders. For a large whole order n with t of similar size or smaller, neither route works. Hankel is poor when n is not small next to t. The J series sums terms of alternating sign that grow large before they cancel. The Y series can produce a value that falls outside the range, and then best.value comes back as 0.

Whole orders allow the three-term recurrence. I put it in a separate unit, BesselWholeOrder, with one entry point for J and one for Y. For J, BesselJOrI calls BesselJWholeOrder only when j is set, n is whole, and the current best has not reached RequiredAccuracy. I write that test as !(best.error <= RequiredAccuracy) so that a NaN error also triggers it. The result then goes through Better like the others. For Y, upward recurrence is stable, so it needs good values of Y0 and Y1 at the same t. To get them the same way any Y is computed, I move the body of BesselY into a helper DirectY. BesselY calls DirectY for n, and again for orders 0 and 1 as seeds. Their errors go to BesselYWholeOrder, which returns a value and an error estimate. I could widen the series instead, but it cannot keep a value the range cannot hold, and the recurrence starts from small orders that are always well computed.

There are several edge cases. The cast to int needs n <= INT_MAX, which needs <climits>. The Y recurrence applies only for n > 1, since orders 0 and 1 are the seeds themselves. A best.value of exactly 0 from the direct path is a lost value, not a true zero, so in that case I take the recurrence result outright rather than comparing the two through Better. Otherwise Better decides. The recurrence routines return false when they cannot produce a result, and then the direct estimate stands. Finish still handles the error reporting afterward, so a Y too large for the range should become an overflow from the recurrence's value. I should confirm in the new unit how it signals overflow.

Nothing about I or K changes, and fractional orders keep their present path. The header comment at the top of the file should mention the recurrence for J and Y at large orders.

Tests should pin down the cases that must still be declined. Jn(100,108.83616589840977) should be an argument error, because it sits next to the first zero, where no relative accuracy is possible. Yn(3000,10) should report overflow, and so should Yn(5,1E-3000), where tiny t makes even a small order overflow. Beyond those, a few J and Y values at orders in the hundreds, near and below t, should match reference digits.